The spring reverb's parameter handling is hard to follow and easy to break. Parameter numbering is duplicated as bare constants inside the tank, the coefficient mappings are unexplained literals, and the SpringTension batching logic lives in the engine rather than with the tank's buffers. I want one shared parameter numbering, documented mappings, and tension handling owned by the tank, with the audio output unchanged bit for bit.

Right now the tank declares its own kNumParameters of 10, kSpringTensionIndex of 4 and kKickIndex of 9. The engine sizes its pending arrays and range checks from those. Meanwhile a params/ParameterIndex.h numbering probably exists elsewhere, so the same facts live in two places. The engine's applyPending also reaches into tank.delayUnits to call setLengthFraction with the largest pending fraction before passing the last value to applyParameter. That puts knowledge of how tension clears buffer tails outside the tank. I will drop the tank's index constants in favour of ParameterIndex (isParameterIndex, kNumParams, kSpringTension). I will add an applyTension(value, largestFraction) that owns the batching rule, and I will add kUnitsPerBank and kFirstBankDUnit for the bank D feedback scaling. In the source, each coefficient literal becomes a named, commented constant. Wrapping it in a class was an option, but a function matching the engine's existing call point is simpler.

The danger is rounding. The mappings mix float constants in double arithmetic, and some offsets, such as 0.5 and 0.25, stay double. The helpers scaled and single have to reproduce exactly the same conversions, including the draw scale just below 1/32768. The kNoFraction sentinel must still mean "no shortening since last apply". Tests should compare coefficients and rendered output against the current code for every parameter. They should also cover batches of tension values in rising and falling order, and non-finite inputs.